When a level file is damaged, the game quietly replaces it with an empty one-room house and says nothing. The player or level designer sees a bare house and cannot tell whether the level was really built that way or failed to load. The game should name the damaged file on screen, once, on the get-ready screen and also when a level is switched with F6/F7 during play. It should also say that an empty house is being played instead. A missing level file is how the editor starts a new level, so it should stay silent.

Level::Load already falls back to New() in two cases: when the file cannot be opened and when ReadRooms fails. The game frame cannot tell these apart. The get-ready entry step shows only the level line and the two instruction lines. UpdatePlay checks health, time and keys, and never reports anything about the load. So the Level has to record that the file was damaged, and only for the ReadRooms failure. The game has to keep the file's name until it can be shown. Where the level is loaded, probably in LoadLevel, the name should be copied into a small buffer when the level reports damage. I still need to check that path. The buffer is cleared once the name has been shown, which gives the "once" behaviour without extra flags.

I put the display in a single Game method rather than in Level, because the text overlay belongs to the frame. The method is called from the get-ready entry step and from every UpdatePlay frame outside editor mode, since F6/F7 can load a level mid-play. It returns at once if the buffer is empty. The screen font has only capitals, digits and stops, so I take the part after the last '/' and upper-case it. The file is "gfx/Level0.dat", so the line reads "FILE LEVEL0.DAT IS DAMAGED". snprintf can report more than the buffer holds, so the upper-casing loop is bounded by both n and TextOverlay::TEXT_LENGTH. The second line says an empty house is played instead. Both lines use kFadeTime so they fade with the others.

A test should overwrite Level0.dat with a header that promises nine rooms but contains none. It should start the game and, on the first frame, find the damage line exactly once. After about 80 frames the game is in play and the line must not come back. A second pass with the file removed must show no damage line. The test restores the good file afterwards.